Capturing the window in front goes wrong in two cases, mostly under Wine. Wine makes its desktop the foreground while the keyboard is with a non-Wine window, so the capture code takes the desktop for a real window. Also, when our window is hidden in the notification area or minimised, it still picks a "window below" to bring forward, though the user saw nothing under it. A capture should take only a real, visible window, or report that there is none.

At the moment AwaitForeground loops for up to 500 ms while GetForegroundWindow returns null. If it is still null afterwards, it brings forward the window from WindowBelow. Under Wine, GetForegroundWindow can return the desktop window, which is not null, so the wait ends at once and the fallback never runs. I plan to ask modKestrand::WindowInFront in both places. It is the capture module's check, which treats the desktop and the shell window as nothing in front. GrabForegroundWindow will use it too and will also refuse minimised windows. I would rather share that one check than copy the desktop test from the caller's GrabWindowInFront, which can then be cut down.

WindowBelow walks the z-order from our hwnd. When our window is hidden in the tray or iconic, its place in that order means nothing to the user, so it returns nullptr in that case, and AwaitForeground then brings nothing forward. A test should pin down that WindowInFront gives null when the desktop is the foreground. It should also check that GrabForegroundWindow gives no picture for the desktop or for a minimised foreground window.